The test that pins how a life change eases the bar and counts the number frame by frame checks its two legs, the fall from 300 to 7 and the rise to 27, with two copies of the same per-frame loop. Only the trace label and the expected table differ. A fix to one copy can easily miss the other. I want the per-frame check written once and shared by both legs, without changing what the test checks. In particular, a frame whose number cannot be found must still stop the test before the later steps.

Today the test walks each leg with its own loop. For each frame it refills the screen with kGround, records the draw with a ShownRecorder and calls DrawPartyStatus. It then checks the bar twice, as kept in gHud.slots[0].barShown[0] and as drawn through BarShown. Last, it looks up the number at x 410 in the expected pack and compares its digits. The down leg and the up leg repeat this body word for word. Only the table and the SCOPED_TRACE label differ ("down" or "up"). Other tests in the suite are being tidied the same way, with repeated setup folded into shared pieces.

The plain fix is a local lambda that takes the leg's label and its vector of Frame and runs the loop body unchanged. I prefer a lambda to a fixture helper. The check depends on Frame, which is declared inside this test, and on recorders and helpers only this test uses. Keeping it local means nothing leaks into the fixture. A parameterised test would also be a poor fit, because the legs are not independent. The up leg starts from the state the down leg and the eight settling frames leave behind, so the legs have to run in order in one body.

The catch is ASSERT_EQ on numbers.count(410). Inside the test body, a fatal failure there returns from the whole test. Inside a lambda it returns only from the lambda. The rest of that leg is still skipped, as before. But the test body would then go on to the eight extra DrawPartyStatus calls, the settle checks, SetGauges and the up leg, all running on a state that is already wrong. That would pile noise onto the real failure. So after the down leg I check HasFatalFailure() and return if it is set, which keeps the old early stop. After the up leg nothing follows, so no such check is needed.

The SCOPED_TRACE message now streams the leg label in, so a failure still reads "down, frame N" or "up, frame N" as before. The tables themselves, the settle loop and the expectations on barShown and valueStep stay exactly as they are. This is purely a restructuring of the check, with no change to what is pinned.

To confirm, the test should pass unchanged on the current drawing code. If I break a single expected digit string in the down table, I should see one failure traced to the right leg and frame. If I make the number at 410 go missing, the test should stop after the down leg rather than go on to report failures in the up leg.